The two launcher-stopped test cases, launcher_stopped and launcher_stopped_end, each carry their own copy of the same setup and cleanup. Each builds the long key that names pub and the configuration with the long line, serves one open, finds doorway's launcher, writes its pid to launcher.pid, stops it with SIGSTOP, and on timeout sends SIGCONT again from an identical cleanup. Keeping these copies in step by hand is error-prone. I want that shared behaviour to live in one place so both cases build the same asks and always let a stopped launcher go on. Neither test should change what it checks.

Both test classes now derive straight from dwt::root_server_tc, and each repeats about a dozen lines in its body. The repeated code builds a key that starts as "file", grows by "/." until it is at least 800 bytes long, and ends with dwt::here("pub"). It starts a server with the configuration "file/ file file/ " plus 1500 'x' characters and a newline. It opens a reply_wait client and serves one open of the key so the launcher is known to be running. Then it looks up the launcher with dwt::launcher_of, fails if that returns -1, writes the pid to launcher.pid, and sends SIGSTOP. Each class also overrides cleanup() with the same body: kill_leftover_server, read launcher.pid, and SIGCONT the pid if it is above 1. The only difference is that launcher_stopped_end does the server-and-stop part inside a loop over sigterm.

The problem is duplication, not broken behaviour. If one copy's key length, configuration or cleanup drifts, the two cases quietly test different things. A third case of this kind would make a third copy.

I'm putting the shared parts in an intermediate base class derived from root_server_tc. It inherits that class's constructor, so each test only passes its name up. The base class holds two static helpers for the key and the configuration, a const member that does the serve, lookup, pid file and SIGSTOP, and the cleanup() override. I considered free functions, but cleanup() has to be a virtual override, so a base class is the natural home, and the helpers sit with it. The stop helper takes the server by const reference and the key as an argument, because the end case builds the key once before its loop and starts a new server on each pass. Building the key inside the helper would redo work, and it would hide the key that each test later sends in its long asks.

The stop helper returns the launcher pid, because both tests still keep their local go_on guard, which sends SIGCONT when the scope ends, and the end case later waits for that pid to disappear. Ordering matters here. The pid file has to be written before SIGSTOP, as it is today, so a timeout between the two can still reach a launcher that has been stopped. VUP_FAIL and VUP_CHECK_EQUAL inside a member function should behave as they do in body(), but I still need to check that these macros work outside the test body. Reading launcher.pid in cleanup goes through dwt::here, while writing uses a bare relative name. That is unchanged, and it probably relies on the working directory being the case's directory.

In the end case the loop writes launcher.pid on each pass, so cleanup only ever sees the latest launcher. That is also unchanged. If no pid file exists, strtol returns 0 and the pid > 1 guard skips the kill, so cases that time out early stay harmless.

The tests themselves keep their checks, so the proof is that both cases still pass. They should still fill the socket as before, since the key and configuration come out byte for byte the same. On a forced timeout the cleanup should still send SIGCONT to the stopped launcher. Besides this file, I should look for other test lists or headers that name these classes, though the class names themselves stay the same.